When the computer plays its solution, the player can only watch it or stop it. The solution should have its own on-screen bar, like the replay bar, so the player can pause it, step through it turn by turn and change its pace.

The game side is being reworked so that a solution plays through a SolutionPlay object that Game exposes as SolutionInPlay(). The GameView interface gains ShowSolution(), which Game calls when a solution starts, after each turn (including a turn taken back) and when it ends. GameOnScreen is the window's GameView. It already forwards ShowReplay to the free function ::ShowReplay(form_, shown), so it has to implement ShowSolution too, or it no longer compiles. I give it the same shape, forwarding to ::ShowSolution(form_) from SolutionOnScreen.h. That keeps the bar's drawing with the form, where PlaceSolutionBar and SolutionKey are also wired in, and keeps it out of the view adapter.

ShowSolution takes no argument because the bar rereads Game::SolutionInPlay() each time. When that is null at the end of a solution, the bar should probably hide. The game tests use FakeView to count ShowSolution calls. Any check that the bar really appears or hides after SolutionEnded would be a UI test, and that still needs a look.